The favourites test keeps its own copies of the stored-favourite record, the grouping arrays kPresent and kOther, and the code that writes favourites into the panel settings. It also checks the screen after opening grouping against the bare number 15. Other tests across the suite now compare screens by named states, for example Main, Alarms, Trigger(k) and Grouping(0), instead of integers. This test should do the same, and it should use the shared favourites fixtures, so that screen numbering and favourite storage are defined in one place.

Today this test defines its own Groups alias (a std::array of nine uint8_t), a Stored struct with slot, name, groups and mode, and two fixture arrays, kPresent and kOther. Its store() helper loops over the list and calls SetFavourite with PanelSettings::PackGroups. It also declares the Q_DECLARE_METATYPE entries for Groups and QList<Stored>. The open() helper then checks dialog().router().ScreenState() against 15, a magic number that stands for the first grouping screen.

Other tests are moving to a ScreenState value with named constructors and a state() helper on the base fixture. The stress test already uses ScreenState::Grouping(0) in the same place this test checks 15. A shared storedfavourites helper (StoredFavourites.h) probably exists, or is being added, so that another test can write favourites the same way.

Because of that, I drop the local definitions and pull in the shared namespace. store() becomes a one-line forward to Store(dialog().settings(), favourites). I also drop the two metatype declarations for Groups and QList<Stored>. They probably live with the shared types now, and declaring them twice would clash, but I still need to check that the shared header declares them, or the data-driven rows that use these types will stop compiling. I keep the local Option alias and its metatype because nothing shared replaces them.

In open(), I compare state() with ScreenState::Grouping(0). This only works if ScreenState has an equality operator. The tests already converted suggest it is in place.

No behaviour should change. The existing favourites tests passing unchanged is the check, along with kPresent keeping the same values in its new home. OtherPanel may also touch these types, so it needs a look.